Every test file that needs a system call to fail rolls its own fault injection. The region-lock tests keep a LockFault struct and a faultyLockRange wrapper. The file-layer tests have a whole Injection machinery. The custom-lock and read-ahead tests carry their own failing or counting wrappers. Each one is reset by hand in the fixture and installed by poking sysCalls under a FaultScope. The duplication drifts, and it makes simple questions like "how many lock calls happened" take too much code. I want one shared way for tests to fail, refuse or count system calls, and these tests moved onto it.

In this file, fault injection is a file-local LockFault global plus faultyLockRange, which replaces sysCalls.lockRange inside a FaultScope. The wrapper counts every call. While failures remain, it fails a request whose lock flag differs from onUnlock, setting errno to the stored error. Otherwise it passes through to defaultSysCalls().lockRange. The fixture resets lockFault in SetUp. Each test reassigns it with positional aggregates like LockFault{2, error, false, 0}, which are hard to read. The other test files repeat the same pattern with their own globals.

The shared support header now gives a FaultPlan that restores the table at scope end and counts calls per Sys entry. It supports failFirst, failFrom, refuse and calls. Using it here means the local struct and wrapper go away, as does the reset in SetUp, since each test owns its plan. The condition `lock != onUnlock` only ever selected lock requests or unlock requests. A small helper, failLockRequests, maps that onto failFirst(Sys::lockRange, failures, error).onLocks(!unlocks). The helper clears the plan first. That keeps the old semantics of a reassignment, which replaced the whole state and zeroed the call count. So the counts asserted afterwards, 3 after two EINTR or EDEADLK failures and 2 in the deadlock-threshold case, still count from that point. I could call faults.clear() inline at each site, but one helper documents the intent and the default argument keeps the lock-request case short.

A few edge cases need care. First, the loop over EINTR and EDEADLK reuses one plan across iterations, and clearing per iteration is what keeps the count at 3 rather than cumulative. Second, in the no-lock-file test, I only need a plan to observe calls. No rule is installed, and calls(Sys::lockRange) should stay 0, just as lockFault.calls did. Third, the unlock-failure case passes unlocks=true, so onLocks(false) must mean "fail only unlock requests". I need to check that the header interprets it that way and that a lock request with a rule scoped to unlocks passes through, not counting down failures. Fourth, the pass-through must still reach the real lockRange, because these tests then assert real lock outcomes.

Elsewhere, the file-layer tests drop Injection and its wrappers for failFirst on pread and the other entries. The custom-lock tests use failFrom for always-failing pwrite and lockRange, and calls() instead of a static counter lambda. The read-ahead fixture holds a FaultPlan member and uses refuse(Sys::map) in place of the null-returning map lambda. Its length-dependent failing and shortening probably needs a richer rule, possibly the FaultRule it now imports. That is worth confirming while converting it.

For tests, the converted assertions are the pin. Retries should consume exactly the injected failures and then succeed on the next call. When the deadlock handler gives up, the call count should stay at 2 and the error should reach it as EINTR. EIO should surface with errorNumber EIO and ioError 103. EAGAIN should read as a conflict returning 0. A failing unlock should return -1 and leave the range held. The exclusive-handle test should see no system lock for plain lock tests and two calls for the special test.

The header needs its own check that call counting starts at zero per plan, that clear() resets both the rules and the counters, and that the destructor restores sysCalls. Otherwise leftover state from one test would leak into the next, which the old per-fixture reset prevented.